When a realization's home threads leave their region partway through a call, the result should be exactly what a one-thread run produces. Threads leave whenever another waiting call takes their cores, and the work they held should pass to the remaining threads or the caller. Today nothing checks this for a realization that loses every one of its home threads. A thread that has joined such a realization while its records are still being matched can, it seems, stall the call or break determinism. The call should always finish with the same bits in that case.

In `Steps::step`, a thread with a crew (`crew_ != kNone`) goes straight into `sweep_step` on that realization's sweeps. It never asks whether the realization is still in `Job::kMatching`. Only the home path checks that: a home thread whose realization is matching does not adopt, claims pieces, and otherwise waits on the `PhaseBoard` past the phase it has seen. If both home threads of a realization give their cores back while it is matching, the record-making is left to whoever joined as crew. The crew thread then sits in the sweeps, and the first sweep waits for records that nobody is making. That is probably a hang, or at least an order that no longer matches the single-thread run.

My fix is to let the crew path do what the home path does. When the crew's realization is matching, the crew thread claims pieces in it with `claim_in(crew_, homeCursor_, member)`. If nothing is left to claim, it waits for the next phase. I will pull the matching test and the board wait into two small lambdas, `matching(j)` and `wait_for(j, cursor)`, so that home and crew share one code path. The wait keeps the existing guard: a board ends a moment before its realization's step says so, so it does not wait when the seen state is `kEnded`. I prefer this to forbidding joins during matching, because a join is exactly how a realization that lost its threads gets new ones.

To test this, I need a way to make chosen threads leave at a chosen step. Real core contention cannot be steered that precisely. I will add a `leave` hook to `ThreadHooks` and check it in `run_pieces` next to `gives_back()`. It applies only to threads whose id is not 0, so the caller never leaves. A thread that leaves this way gets the same `give_back` treatment as one that hands back its core.

The test runs two realizations on four threads against a one-thread reference and compares the bits and the history. Threads 2 and 3 leave after 1, 40, 400 or 4000 of their steps, which covers the lists, the matching, later work and the sweeps. One more case removes every thread but the caller during the matching. The step count restarts for each case through a call counter, so each case is independent of the ones before it.